The VST3 plugin and view classes each answer extra interface queries with repeated hand-written blocks that compare the IID, add a reference, cast and set the output pointer. This copy-paste is verbose and easy to get wrong when adding interfaces. We want one concise, uniform pattern for these queries, with identical behaviour.

Right now IPlugVST3::queryInterface checks the iid against IMidiMapping and then ChannelContext::IInfoListener. Each check is its own iidEqual block that calls addRef, static_casts this to the interface, writes *obj and returns kResultOk. Anything else goes to SingleComponentEffect::queryInterface. IPlugVST3View does the same for IPlugViewContentScaleSupport before it falls back to CPluginView. The duplication is the only problem. Miss addRef or cast to the wrong base in one block and you get refcount or vtable bugs that are hard to see in review.

I will move that match-addRef-cast-assign sequence into a small templated helper, queryAs<T>(this, iid, obj). It returns true on a match, so each class's override becomes a single condition, chained with || where it checks more than one interface. Short-circuiting keeps the current order and means only one match writes *obj. The null obj check stays in front. The helper must cast to T* before writing through void**, because with multiple inheritance the pointer value depends on that cast. The helper's definition still needs a look, and a test should confirm that each supported IID returns kResultOk, bumps the refcount once and yields the correct interface pointer, and that unknown IIDs still reach the base class.